The tests for the built-in font and pictures have grown into exhaustive sweeps that check the same facts several ways. Examples are a scan of all 256 glyphs, a pixel-by-pixel text render over a patterned image, a 67-by-67 overlap sweep of the ball against itself, and block counts over the cannon sight. They are slow to read and slow to run, and the text rendering is really a concern of the scene that shows it. I want these tests cut to the checks that would catch a wrong font or a wrong picture. They should keep the same guarantees and stay easy to read.

Right now `GfxText` does several things. It loads the font and compares `FontTable` byte for byte against the generated resource. It then checks the exact rows of 'A', the solid block at 0xDB and the cedilla under 0x80. After that it loops over every code point, requiring blank glyphs exactly at 0, 0x20 and 0xFF and at least 250 distinct shapes. Last, it draws 'A', 0x80 and 0x01 onto a patterned 24×10 image and compares every pixel with the glyph bits. The ball test ends with a hypot-based sweep of `ImageOverlap` over every offset within 33 pixels. The cannon test defines a `lit` counter and uses it for the ring's outer edge, the arrow tip and the empty area above the ring.

Most of this is redundant. The memcmp against `font->bytes` already pins every glyph, so hand-written rows for 'A', the full 256-glyph scan and the distinct-shape count add nothing once the table matches the generator's output. What is worth keeping is a few spot checks that show the table is the right code page and not some other 8×8 font. The full block at 0xDB does that, and so do the cedilla hanging below the C and a blank space. I'll fold the last of these into one line with the cedilla check.

The pixel-exact `DrawFontText` render checks what the text looks like. The header comment will say that what the text shows belongs to the scene's tests, and I still need to confirm those tests cover colour 0 and the leftmost bit. This file keeps the part about where strings land: only whole characters, all eight rows inside, stopping at the right edge. That placement logic is specific to the drawing routine, not to the font data.

The ball's overlap sweep mostly tests `ImageOverlap`, which has its own test, `OverlapNeedsACommonNonZeroPixel`. The thresholds 30.4 and 30.9 mix the disc's shape with the gameplay spacing of cells, and that spacing is probably better checked where the grid is laid out. I'll keep the ball's mirror symmetry and the tint checks. For the cannon, the grey, symmetry and bottom-edge loop plus the white dot, cross and stem points already fix the picture. One line can keep the ring's outer edge (48,92 clear, 49,92 lit) together with the gap between the cross's arms at 70,70. The arrow-tip and empty-block counts go, and the `lit` lambda goes with them. With the sweep and the shape set gone, `<cmath>` and `<set>` are no longer needed.

The same trimming runs through the neighbouring tests. The image test merges its create, release and clear checks. The blit test drops the known-value blend and keeps the opacity clamping. The rotate test shortens its sine-table list and turn checks. The bitmap fuzz target stops drawing decoded images through the blitters and now aborts on palette indices beyond the colour table. So this file follows a pattern and is not an isolated deletion.

The edge cases to preserve are the ones that tell a plausible wrong font or picture from the right one. A font shifted by one code point fails the 0xDB and cedilla checks, and a missing space glyph fails the blank test. For the cannon, the ring's edge pixel pair is what pins the ring radius, and 70,70 shows the cross is drawn as arms, not a filled square. After the cut, the remaining assertions should still fail on a wrong resource, and the wood-colour checks further down stay as they are.